The switch-timing figures are skewed. The first tool measured pays for one-time setup that Qt does on first use, so its numbers, and maybe the next few, look slower than they really are. Every tool should be measured on equal footing so the figures can be compared fairly.

Right now measureSwitches walks toolWindows() and times kSwitchRuns rounds for each tool from a cold start. Whatever Qt builds lazily the first time a window is shown, a back button is pressed, or the hand-written menu is used lands in the first samples of whichever tool comes first. That makes its there, back and floor figures and its ratios unfair. Throwing away the first run of each tool would not fix it, because the one-time cost is global rather than per tool. So before any timing I run one untimed round in which every switch is made once: switchTo the tool, switchBack if it has a backButton, then the hand-written back path through handWrittenBack and backToTheProgramsMenu.

A tool without a back button gets only the switchTo and is then skipped with continue, which probably mirrors how the timed loop treats it and still needs a check. After the warm-up the state may not be where the timed loop expects, so I switch to programMenu() if it is not loaded. A test should show that the first tool's figures no longer stand out from those of the later tools.